The scripted fake camera can only place captured photos on its card. Real Nikon, Canon EOS and Sony cameras keep photos only in camera memory by default, and libgphoto2 then delivers them through its filesystem cache under "/". We need scripts to be able to simulate that. We also need scripts to simulate a download whose append into the caller's file fails, so error handling can be tested.

Right now a CaptureSpec always describes a file on the card, in a DCIM-style folder, with a counter that starts at 1. There is no way to say that a photo stays in RAM. I'm adding a `ram` flag to CaptureSpec. When it is set, the photo is handed to libgphoto2's cache under "/" when it is announced, and it never appears on the card. The parser then sets the folder to "/" and defaults the template to capt####.jpg and the counter start to 0, which mirrors how the ptp2 driver names these photos. An explicit name still overrides the template. The driver side also changes. A pending event can carry a RamPhoto, the private state tracks the handed-over photos with the count the cache still holds, and the coarse cardChanged flag becomes a reset-or-append split.

I'm giving Content and CardFile defaulted operator== so the driver can compare entries. That probably helps it decide whether a card change is a plain append or needs a reset. I'm also adding appendFailureResult to Script, so a script can choose the error a download returns when gp_file_append fails. The parser clamps it with min(0, …) so it can never be a positive value. Tests should cover ram naming starting at capt0000.jpg, photos never showing up in card listings, and the overridden error code coming back when an append fails.